The table tests for decoding a text page's characters cost more ceremony than the cases they hold. A case struct, a fixture class, a parameterised instantiation and a name generator surround a handful of short input/output pairs. The neighbouring test files in this suite are being trimmed the same way. I want these decoding cases to read as one plain test whose name says what it checks: generated entries are dropped, and anything that is not a valid character becomes U+FFFD. It should still cover the surrogate, zero, out-of-range and unmapped cases, and a failure should still say which case broke.

Today decode_text_page_chars is a TestWithParam over DecodeCase, which holds a name, a vector of units and the expected u32string. The single TEST_P builds entries with entries_of, concatenates each PdfChar's ch and compares. INSTANTIATE_TEST_SUITE_P lists eleven cases and supplies a lambda that names each instance. The real content is the list of pairs. Everything else is framework plumbing, and it is the only parameterised test in this file, so the struct, the fixture and the instantiation exist for it alone.

I am folding it into a single TEST under the existing decode_text_page suite, next to the hyphen and space test that already lives there. The cases become a vector of pairs of unit vector and expected string, walked in a loop, and EXPECT_EQ carries a "case i" message. I use EXPECT rather than ASSERT so one bad case does not hide the rest. Per-case names only mattered for gtest's instance labels. Where a case is not self-explanatory, such as a high half at the end, two highs, a lone low half, or a break between the halves, a trailing comment carries the intent. I could keep the parameterised form and only shorten the name lambda, but the shorter form is the point of the change.

While listing the cases I am dropping two that add little. "plain" ({'a','b'} gives "ab") is already exercised by the generated-entries case, whose 'a' and 'b' must pass through untouched. "high_before_letter" is close to "two_highs": a high half followed by something other than a low half yields U+FFFD and then the following unit decoded normally. Two highs is probably the sharper form of that, since the second high still pairs with the low after it. The remaining nine cases are kept with their exact expectations: generated ' ' and '\r' vanish, D835 DC00 joins to U+1D400, a high at the end, a lone low, a generated '\n' splitting a pair giving two replacements, zero, 0x110000, and 'A' marked kUnmapped.

What the test must pin down is unchanged: that decoding drops kGenerated entries entirely rather than emitting them, that it joins only adjacent surrogate halves, and that zero, values above the Unicode range, unpaired halves and unmapped glyphs each become exactly one U+FFFD without swallowing the next character. Nothing outside the test file needs to follow. entries_of and the constants stay as they are.